When an encoding job ends, whether it finishes or is stopped, the desktop shows nothing of what it produced. Which variants of which files came out, and which failed, is simply lost. Users have to dig through the destination folder to find out.

After each job, the outcome should appear at once in a view. It should also be reachable again from the File menu as "Results..." until the next job starts. A job that finished no variant and failed none should show nothing. From that view, the user should be able to ask to play a file's output in a browser.

Today the job host on the engine side receives a `JobSummary` in `QtJobHost::JobFinished` and discards it. It queues an argument-less `jobFinished()` signal, and `MainWindow::OnJobFinished` takes nothing. So the window tidies up after the job (it resets progress, clears `userStopped_` and `enlargedForJob_`, and restores the caption) but has no data to report. The cause is that the bridge throws the summary away, so the first step is to carry it across the thread boundary. The queued lambda has to capture the summary by value, because the reference belongs to the job thread and is gone by the time the GUI runs the lambda. For a queued connection or a `QSignalSpy` to hold the signal argument, `JobSummary` needs `Q_DECLARE_METATYPE`.

On the window side I want one results dialog, created the first time there is something to show and then reused. It should be a modeless window that is shown, raised and activated, not a modal dialog. A modal one would block the window right as the job ends, and the user may want the results open while looking at other panes. `ShowJobResults` fills it with the summary's variants and with the destination folder read from the catalog's settings at that moment. The same `OpenResults` path serves both the automatic showing and the new File > "Results..." entry. That entry sits in its own group before Exit and starts out disabled alongside Delete file, Delete all and the preview commands. I'm making `ShowJobResults` a public slot so a test can drive it without running a real job. For the same reason I'm adding a `Results()` accessor.

There are a few edge cases. An empty `variants` list means nothing finished and nothing failed, so `ShowJobResults` returns early. It doesn't create the dialog or enable the menu entry. A stopped job still delivers a summary, and partial results are worth showing, so `stopped` doesn't suppress anything. `OnJobFinished` already returns early when `engine_.HasJob()` is false, which covers the window-closing path. In that case no results pop up during shutdown. When a new job starts, `StartEncode` disables the menu entry and closes the dialog after the engine accepts the job, so stale results don't sit next to a running job. `OpenResults` also refuses to open while the entry is disabled, so the two stay in step.

The dialog's `playRequested` goes to a new `PlayInBrowser` slot. That slot derives the page name from `OutputBaseName` of the source path plus ".play.html" in the given folder. Actually opening that page still needs work in that slot. The menu id header needs a `kResults` constant, and the window header needs the forward declaration, the member and the new slot declarations.

For tests, the menu test should list "Results..." as disabled at startup. A window test should check several things. An empty summary leaves the entry off and no dialog exists. A stopped summary with two variants enables the entry and shows the dialog with two rows. Closing the dialog and triggering the action brings it back. Starting an encode disables the entry and hides the dialog. The bridge test should send a summary with one variant and confirm that the path arrives intact through the queued signal on the GUI thread.